When the database ends an open transaction on its own, a warning is logged as soon as the loss is detected, and again through the refusals that follow. That noise is about to get worse, because some server drivers roll back the whole transaction at any failed statement. The engine's own short transactions then log a warning for every failed operation. Rolling back at once also overwrites the failed statement's message with the generic "rolled back" text. The loss should be logged once, and only when some call actually reports it. A plain rollback that follows a single failure should keep the statement's own reason and log nothing.

Today `markLostIfEnded` logs "The database rolled back the open transaction" the moment it finds the transaction gone. It does this even when the caller is about to roll back anyway. `refuseInLostTransaction` handles the released-object case inline: it logs, rolls back and calls `loseTransaction`. It then answers `fail(lost_)`. `endLost` answers `fail(text)` at every level, outermost included. So the commonest pattern pays twice: the engine begins, one statement fails, and the engine rolls back. The warning is logged, and the rollback's `fail` replaces the recorded error with the loss text. The statement's real reason is gone. Once drivers that drop the whole transaction on any refused statement count as losing it, this pattern becomes routine.

My plan is to separate detecting the loss from reporting it. I'll add a `lostReported_` flag that `loseTransaction` clears. `markLostIfEnded` will only record the loss. A single `reportLost` helper logs `lost_` the first time and then fails with it. Every refusal goes through it. I considered muting the log only in `endLost`, but then the first refusal in a long-running host transaction would still depend on where detection happened. Tying the log to the first call that answers with the loss is the one rule that covers every path.

The released-object path moves into its own `loseToReleasedObject`. That function writes its own, more specific warning, so it sets `lostReported_` straight after `loseTransaction`. Without that, the generic text would be logged a second time. `endTransaction` currently checks `usable()`. Instead it will first turn a gone object into a lost transaction through the same helper, so that an end arriving first still rolls back and logs once. Then it sends any lost transaction to `endLost`.

`endLost` now needs to know whether the end is a commit. A nested end still pops its level and reports, because an inner caller must learn of the loss. At the outermost end, a commit always reports: the caller expects its work to be kept and has to be told it was not. A rollback reports only when an earlier call already did, so it answers again with the same text but without a second log. A rollback before any refusal just closes the transaction and returns false without calling `fail`, which leaves the statement's message in place. In every branch the outermost end resets `depth_` and calls `forgetTransaction`. The header comment on lost transactions needs to describe the once-only logging and this rollback exception.

Tests should cover four cases. First, a single failed statement in a driver-ended transaction followed by rollback: it returns false, keeps the statement's message, and logs no warning. Second, a refused later statement: exactly one warning, and the following rollback or commit fails with the loss text without logging again. Third, nested ends in a lost transaction each fail, and only the outermost one closes it. Fourth, a released object: one warning whether the first call afterwards is a statement or an end.